Many drawing tests check that a redraw puts the canvas back exactly as it was. Each of these checks repeats the same few lines: compare the two images, assert they match, and stream out how many pixels differ and where. The wording of that message already varies from test to test. I want one shared way to assert that two pictures are the same, with a single consistent failure message, so the tests are shorter and give the same clues when they fail.

Right now each test that expects a restored canvas calls CompareImages, keeps the ImageDiff, and puts diff.Same() into EXPECT_TRUE, then streams diff.differing and diff.firstAt into the failure message. The NetDrawing tests do this several times. One says "pixels differ, first at" and the others only say "at". BranchMarks in another test file has the same copied pattern. The repetition comes from EXPECT_TRUE not knowing why a comparison failed, so every caller adds the details again by hand.

I'll add a helper next to CompareImages in the image test utilities that returns ::testing::AssertionResult. On a match it gives success. On a mismatch it gives failure, streaming the differing count and the first differing point with the "pixels differ, first at x,y" wording. Then EXPECT_TRUE(SameImage(a, b)) reports the same details with no extra code at the call site. The header needs gtest included for this. A custom predicate-formatter or a matcher would also work, but an AssertionResult function fits the EXPECT_TRUE calls already in use and is the smallest step.

The negative checks, where an image is expected to differ, stay as EXPECT_FALSE(CompareImages(...).Same()). A "same" helper's failure text says nothing useful when the images were supposed to differ. I'll switch every positive comparison in these tests and in BranchMarks. There is no new behaviour to test: the existing tests should pass unchanged, and only their failure messages become uniform.